When something goes wrong on the RS-232C line, the panel leaves no record of what it sent or received. That makes misbehaving projectors and odd replies hard to diagnose after the fact. The panel should be able to append a record of the line's traffic to a file. The file can come from a stored setting ([Log] File=) or be overridden per run by `--log FILE` on the command line, matching what trv-ctl accepts.

Today main builds the port, store, clock and values, constructs Form1, wires up the single-instance forwarding and starts the form. Nothing records traffic, and the parser knows only help and --profile. trv-ctl is gaining the same feature through its session and a logFile() setting on the store. So the panel entry point needs a "log" option taking FILE, plus a choice of path: the option's value if it is set, otherwise store.logFile(). If the path comes out empty, nothing is recorded.

Ownership is the subtle part. Form1 records into the TrafficRecord until the window is destroyed, so the record must outlive the form. Locals are destroyed in reverse order. Declaring a std::unique_ptr<trv::TrafficRecord> before form1 therefore makes it die after the window. Filling it in later keeps the optional case simple, with no dummy record. I'll add a comment saying why the declaration sits there, because moving it below form1 would be an easy mistake. The record has to be attached with form1.useRecord before form1.start(), so traffic from the first open of the port is captured. The bench harness follows the same order.

Tests should check three things. The command-line path wins over the stored one. An empty setting leaves recording off. The first bytes after start() show up in the file. Whether TrafficRecord opens itself or needs open(), as CtlSession calls it, still needs a look at useRecord.